The printer object rereads the system's printer list on every application activation, including the first one that comes right after start-up, when the list was only just taken. That reread is wasted work. The list should be refreshed only when the user comes back to the program after leaving it.

Today the constructor connects to QGuiApplication::applicationStateChanged, and every ApplicationActive calls SystemSettingsChanged inside mivo::guarded. The list is taken during construction, and the first activation arrives at start-up. So the first call rereads a list that cannot have changed and fires whatever listeners hang off it. A printer can only be installed or removed while the user is somewhere else, so only an activation that follows a non-active state means anything. I could remember the last state in a member. Instead I keep a mutable `away` flag captured in the lambda, because nothing else needs it. Any non-active state (inactive, hidden, suspended) sets it. An activation clears it and refreshes only if it was set. Repeated Active signals without leaving in between do nothing.

The existing InstalledPrinterIsPickedUpOnActivation test has to change. After the first Active it should expect no firing. It then sends Inactive and Active, and expects one firing and the new list with P0 first.